The recent projects list is not built yet: it is never recorded, and the classic File menu's "Recent Projects" and the application menu's list do nothing. Saved projects should be listed newest first, and clicking one should offer to save the current document and then open that project.

The frame interface in this header lets the editor logic drive the window through calls like ZoomToPage and AcceptFileDrops. It has no way to put entries into a menu, so the recent-projects code cannot reach either menu. I want one generic call, FillMenuList. It takes a menu list's name, a span of entries in order, and a plain function pointer to run with the clicked entry's path. Each entry carries the menu item's objectName (empty when there is none), its caption with "&&" for a literal ampersand, and its path. Using a plain function pointer rather than a Qt slot or a std::function keeps the interface free of Qt and keeps the call easy to record. Because it is only a forward declaration of TEditorContext, the header doesn't need to pull in the context.

The call has a default empty body, so frames without menus, such as a benchmark's, inherit a no-op. An empty span must leave the list empty. TfrmMain implements the call by looking up the named widget and handing it to FillRecentMenu. The fake frame asserts the name, then stores the entries and the routine. Tests should pin down entry order, the captions and names, that the routine is the one passed in, and that refilling replaces the old entries.